When one statement reads the same sequence's NEXTVAL more than once, each read currently takes a fresh number. Oracle gives every reference in a row the same value and moves to the next number only on the next row, so inserts that store a new id in two columns end up with mismatched values. Reads of one sequence within a row should share a number, and separate calls should still advance. Separately, an unusable database folder or a schema file that is not a database should fail at connect time with a clear connection error that names the file.

Today `nextvalFunction` is registered with a fixed arity of 1 and calls `ctx.sequences->next(name)` on every invocation. SQLite evaluates each occurrence of the function separately, so a translated statement that mentions `seq.NEXTVAL` twice takes two numbers for the same row. Nothing in the function can tell that two calls belong to the same row. To give it that information, the caller has to pass which statement the call comes from and which of that statement's reads of the sequence it is.

So I make `ORA_NEXTVAL` accept either one argument (name) or three (name, statement, read), register it with arity -1, and check the count inside, raising a Usage error for anything else. The single-argument form keeps its current behaviour. For the three-argument form I keep per-connection state in `ctx.rowSequences`, keyed by the name plus "#" plus the statement number. Each entry holds the current value and a vector of flags recording which reads have already taken that value. A call takes a new number when its own read is already flagged, which means a new row has begun, or when no read is flagged at all, which covers the very first call. When it takes a new number it clears all flags. It then sets its own flag and returns the stored value. This uses no row id and no statement hooks, and it does not depend on the order in which SQLite evaluates the columns, as long as each read runs once per row. The read index is clamped at zero and capped at 1000, so a bad value cannot make the vector grow without limit. `ConnectionContext` needs the new map member and its entry type, and the translator has to emit the three-argument form with stable statement and read numbers. The DECODE rewriting elsewhere already sends sequence-reading arguments through `ORA_DECODE`, so that a read is not duplicated by CASE expansion. I should also check the includes for `std::none_of`, `std::fill`, `std::max` and `std::find`. Whether the map is ever cleared between statements still needs a look.

One edge case remains. If the same statement runs again, its first call finds its flag still set from the previous run and takes a new number, which is the right result. A row that skips some of its reads, for example because of a CASE branch, does not behave correctly, since a read that the previous row skipped shares that row's number.

For the files: SQLite's ATTACH quietly creates a missing file and produces vague errors on foreign content. Before attaching, I call `checkWritableFolder` on the directory and `checkDatabaseFile(file, creating)`, where `creating` is whether the schema is listed in `options.createSchemas`. Probably that lets a missing file through only when the schema is being created. I wrap the ATTACH and PRAGMA calls so that any `Error` is rethrown as a Connection error naming the file, keeping `nativeCode` and `nativeText`. This matches what the sequence store now does.

Tests should show that two reads in one row return equal values and that the next row returns the next number. They should also check that the one-argument form advances on every call, and that a wrong argument count or a read above 1000 gives an error. On the file side, attaching a file that is not a database, or using a folder that cannot be written, should give a Connection error whose message contains the path.